When the console restarts while sessions are open, station alarms are lost. A session that was locked but whose STOPPED reply never arrived has no record of when the lock was sent, so it cannot be billed correctly afterwards. Open state, including armed alarms, should survive a restart intact.

Today StationBoard forwards session info to the link, and it can arm, disarm and move alarms while keeping alarmCount_ in step. It has no way to re-arm an alarm with a saved choice and time. Station commands probably go straight to the link, so nobody notes when a LOCK went out. I am adding a stopTime field to StationState. I am also adding a board-level wrapper that stamps stopTime from clock_ when the bits carry CMD_LOCK, masked against LINK_PENDING, and then forwards to link_. The board is the right place for this rather than the link, because the board owns both the station state and the clock. Callers that send commands still need a look so they go through the board.

The restore path should ignore a choice of zero or below, since zero means "(none)". It should only bump alarmCount_ when the station is not already armed, so restoring twice cannot inflate the count. Tests should check that a LOCK sets stopTime to the clock's now and that other commands leave it alone. They should also check that alarmCount_ stays right across repeated restores and after a later disarm.